When a title in a code page 932 catalogue is edited, the whole title is rewritten in Windows' preferred codes. Characters the user never touched, such as twin-coded 髙 or Ⅰ, lose their original bytes. An edit should change only what was typed. The untouched beginning and end of the text should keep their exact bytes, and only the new middle should be written the way Windows writes it.

Today an edited field that differs from what was loaded is re-encoded in full. Appending "2" to a twin-coded title 髙纊≒Ⅰ therefore turns every code into Windows' spelling, FB FC, FA 5C, 81 E0, 87 54. The file stays code page 932, but bytes the user left alone change anyway. I want to compare the new text with the decoded old text character by character. The shared leading and trailing characters keep their original bytes, and only the differing middle goes through the normal encoder. Remembering bytes per character anywhere in the string is another option, but it is harder to reason about for moved text. Prefix and suffix are enough here.

The boundaries have to fall between decoded characters, not inside a two-byte code. Prefix and suffix must not overlap when the text only grows. A reorder such as 髙≒纊Ⅰ should keep EE E0 at the front and FA 4A at the end, and encode ≒纊 as 81 E0 FA 5C. The tests should pin down both the append case and the reorder case, alongside the existing comment-only case.